Our Win32 emulation layer has no notion of system colours. Code ported from Windows asks the system for the colour scheme, or passes a brush written as (HBRUSH)(COLOR_xxx + 1), and today neither works. We need the standard COLOR_ indices, a way to query them that returns the classic Windows palette, and system-colour brushes usable anywhere a brush is accepted. The non-client frame should also be drawn in those colours.

The header declares the GDI entry points: bitmaps, brushes, pens, fonts and the DT_ text flags. It has no colour indices and no GetSysColor, so Win32 code that calls GetSysColor(COLOR_BTNFACE), or registers a class brush as (HBRUSH)(COLOR_WINDOW + 1), does not compile or resolves to nothing. I'll declare the COLOR_ constants with their real Win32 values and keep the 3D names as aliases of the button ones (COLOR_3DFACE equals COLOR_BTNFACE, and so on). GetSysColor itself returns fixed classic-scheme RGB values and falls back to black for indices it doesn't know. It takes no themes and no SetSysColors. The new frame painter can then use these colours for raised scroll-bar buttons.

The tricky part is the brush form. Handles come from a table that starts at 1, so a small integer like COLOR_WINDOW + 1 could already be a live object. I'll make handle allocation start at 32, both at the beginning and when it wraps. That keeps 1..31 free, and a brush lookup can map those values to lazily built stock brushes coloured by GetSysColor(value - 1). Building them outside the table keeps them out of the live counts, and marking them stock presumably keeps them out of deletion. I still need to check that every brush consumer, such as FillRect and the DC brush selection, goes through the new lookup rather than the plain one. Tests should pin down the returned colours, that new handles never fall below 32 (even after wrapping), and that FillRect with (HBRUSH)(COLOR_BTNFACE + 1) paints the button-face colour.